A committed save whose file rename fails, or that is interrupted, is not handled well on the next open. That open does not report files that could not be put in place or were lost. Stray staged files are cleared only from a folder the caller names, not from every folder a save wrote into. An older failed save can overwrite the files of a newer save of the same target. The operator also gets no reason for a failed rename. I want a failed rename to fail the save with a plain cause, such as no write permission, file in use, or a folder in the file's place. A newer save should win over an older one. Opening should clear leftovers wherever they are and report lost or unfinished files, so saved data is never silently wrong.

Today the test helper `save()` asserts that staging and `finish()` succeed, so it can't describe a save whose rename fails. `reopen()` calls `finishPendingSaves(conn)` and then `removeStrayStaged(conn, dir.path())`, so stray cleanup only reaches the test folder, and only because the caller names it. The blocked-rename case is written inline and only checks that the error is non-empty. Nothing checks what the opening reports, because it reports nothing.

Several problems follow from this. A save into a folder the operator picks leaves its staged file there after a kill, unless something later happens to clean that folder. A committed record whose rename failed stays behind. If the operator saves the same target again, the next opening would still replay the old staged file over the newer result. A record whose staged file never reached the disk, for example after a power loss, is dropped with no word to anyone.

The opening should take over the stray cleanup itself, for every folder saves stage into, instead of relying on callers to pass folders. The workbook and batch-export tests probably stop calling `removeStrayStaged` for the same reason. `finishPendingSaves` should fill in two lists: targets that are lost and targets that are unfinished. That lets the client tell the operator. A newer save of a target should clear the older record and its staged file when it lands. Then `pending()` reads 0 right after the second save, and no staged file is left. How the opening learns which folders a killed save staged into, before any record was committed, still needs a careful look. Some trace has probably been kept before staging.

`finish(error)` should fill in a cause the operator can read. I'll use the fault injector (`FileFault` on `FileStep::Rename` with an errno, filtered by path suffix) so I can fail one target's rename on demand. I'll make `save()` take a value and an error out-parameter and return what `finish()` returned, so the same helper covers both success and failure. The blocked case moves into `saveBlocked()`, because two tests need a record whose rename keeps failing.

There are edge cases to pin down. In the kill-at-every-step test, `lost` must stay empty: a staged file that already took its target's place before the kill counts as saved, not lost. A stray copy with the same bare name as a recorded staged file, placed in another folder, must be removed there. The recorded one must stay, so cleanup has to match full paths, not names. After the block is removed, reopening should put the file in place and leave `unfinished` empty. If only one target's rename fails (b.dat with EBUSY), a already holds the new bytes and b the old. The next opening finishes b and clears the record.

The tests should pin down several things. The exact messages: "没有写入权限" for EACCES, "文件被其他程序占用" for EBUSY, and "同名文件夹占用了文件的位置" for the folder in the way. That a failed first save leaves a at "old". That a second save then lands, and the opening leaves rows and both files at "second" with nothing staged. That the chosen folder ends empty after reopen while the recorded staged file stays, and `unfinished` names the blocked target. And that deleting both staged files after a commit makes the opening report exactly a and b as lost, clear the records, and leave a at "old".